The source formatting is inconsistent across files. Some files still use an older, narrower line width with binary operators at the start of continuation lines. I want the whole codebase to follow one formatter style, including the field class name table, so diffs stay clean and nobody has to hand-wrap lines. Behaviour must not change.

`FieldClassNames()` builds a static `QStringList` of the ten field class names, from `TEinzField` to `TCalField`. It lays them out two per line in aligned columns, which suits the narrower width the code was wrapped to before. The other files are moving to a wider limit with `+` at the end of lines. To match, this table should be reflowed to three entries per line, with the columns re-aligned and `TCalField` alone on the last line. I'll let the formatter's output stand rather than hand-tune the layout, so future formatting runs leave it untouched. I'm keeping the trailing comma.

This is whitespace only. The list must keep exactly the same ten strings in the same order, because callers may rely on positions. A check that the returned list equals the expected sequence would pin that down. The input-row refactor elsewhere does not touch this table.